When a status bar panel is switched to a data-aware style (DB state or DB field), and the settings class registered for that style throws while creating its object, the panel is left damaged. Its style reverts, but its panel control and whatever the user placed on it may already be gone, and its old settings object is freed. A failed style change should leave the panel exactly as it was, the same as when a style with no registered class is refused.

Today SetStyle records the old style and arms an OnScopeFailure guard that puts FStyle back. It then tears down the spPanel control when moving away from spPanel, sets up whatever the new style needs, and only at the end calls UpdateProps. UpdateProps first resets FStyleProps and then creates the new object. For spDBState and spDBField, creation goes through TVLKDBAwareProps, and a registered class there can throw. When it throws, the guard restores the style value, but the control and the previous settings object are already destroyed. Only the style is rolled back.

My fix is to build the new settings object first, before anything is freed. I split creation out of UpdateProps into MakeProps(Style), which returns a raw pointer, or none for styles without one. SetStyle holds the result in a unique_ptr and moves it into FStyleProps only after the control work succeeds. If the work after creation throws, the unique_ptr frees the unused object. UpdateProps stays as a reset followed by MakeProps(FStyle) for its other callers. The test registers a throwing class for both DB styles and goes from spText, spPanel, spCapsLock and spInsert to each of them. It checks that SetStyle throws and that the style, Control(), StyleProps(), the bar's TimerEnabled and the form's ComponentCount are all unchanged.